Large byte arrays sent through the command channel today travel inline as base64 JSON, which is slow and memory-heavy for big payloads. Commands should accept big arrays uploaded separately beforehand and named by a token. Uploads from refused or malformed calls should not linger.

Right now the Dispatcher holds only the command table and the WorkerPool. check_arguments is a static function, and it decodes a bytes argument from either an integer array or {"$bytes": base64}. There is no third form. To accept {"$blob": token}, decoding has to look the token up in a store that lives with the shell, next to the pool. So the Dispatcher takes a ByteStore& in its constructor and keeps it as m_store. check_arguments stops being static and becomes a const member, so it can pass m_store to decode_byte_array. A static function with an extra store parameter would also work, but keeping the store on the Dispatcher matches how m_pool is held.

The edge cases are about cleanup. An unknown command, a failed check, or an undeclared argument naming a blob would leave that upload in the store. So dispatch releases the named byte arrays both on the not-found path and after checking. Construction sites, meaning the window and the test fixture, must now pass a store. Tests should pin down three things: a blob decodes to its full length, a second use of the same token fails, and tokens named by refused or undeclared arguments can no longer be taken afterward.